The suite still tests the keyword prompt, acedGetKword: matching unambiguous prefixes or whole words, and cancelling once input has ended. We are probably dropping that prompt, so these tests should go while coverage of every other prompt kind stays as it is.

Today the Prompts fixture has a test that feeds "e", "ex", "no", "N" and an empty line. It sets the keywords "Exit Export No None" with acedInitGet and expects RTNORM with "No", then RTNONE after the ambiguous "N" and Enter. The EndedPrompts table also has an acedGetKword entry, with RSG_NONULL and "Yes No", that expects RTCAN. If acedGetKword is going away, both tests would refer to a function that no longer exists, and the tests would no longer build. They would also pin down behaviour we no longer promise.

I delete the whole Prompts test and the single acedGetKword row. I leave the rest of the EndedPrompts table alone: acedGetPoint, acedEntSel, acedSSGet and the Yes/No message box still check the end-of-input cancel path, and MessageBoxYesNoReadsTheAnswer still follows. I considered keeping the tests and marking them disabled, but that would leave dead references behind. I still need to search the project for any other callers of acedGetKword or uses of its keyword strings.